Two problems on the panels. First, on Qt 6.4 under Linux, a list that has no caption of its own is read out by the name of its current item, not by its intended name, so screen-reader users cannot tell which list they are on. The name a panel row supplies for such a list should reach the screen reader. Second, some panels show a label that belongs to another panel's label array. It should carry that array's name and must not collide with, or be found among, the panel's own numbered labels.

Today `addList` sets the list's accessible name from `row.accessibleName` when the row has no caption, and then returns. On Qt 6.4 under Linux that name does not reach the screen reader. The accessibility bridge gives the list's current item as its name, and screen readers name a list by the label linked to it. A list with a caption already gets that link from the caption label. A caption-less list has nothing. So setting the accessible name alone is not enough. The list needs a label that is linked to it as a buddy and carries the name.

I plan to create a hidden QLabel parented to the list's parent widget, with its accessible name set and the list as its buddy. The catch is that a plain QLabel shows up to assistive technology as a label of the panel. I don't want an extra, invisible static text among the panel's labels. So I'll install an accessibility factory that gives this one class a plain `QAccessibleWidget`, which does not carry a label's role. Every other object falls through to the defaults because the factory returns nullptr for them. The class has no Q_OBJECT, so the check is a `dynamic_cast`. I'll call `installFactory` from the constructor, which is simpler than a separate setup step. That relies on a second install of the same factory being ignored, and that still needs a check against Qt. I only create the hidden label when the row actually gives a name; an empty `accessibleName` gets none.

The second need is in `addLabel`. Today it always names a label from `style_.labels` plus the index and inserts it into `labels_`. A label that belongs to another panel's array would then look like one of this panel's own, and it could replace one of them in `labels_` at the same index. I'll add an `array` parameter, defaulting to empty, and an `array` field on `LabelRow`. When the array is given, the object name is built from it and the label stays out of `labels_`. That way `label(index)` does not find it. The constructor passes `row.array` through. Captions keep calling without it, so their behaviour stays the same. The header declaration and the `LabelRow` and `ListRow` comments need updating to match.

Tests should check three things. A caption-less list with a name gets a hidden label whose buddy is the list and whose accessible name is the given one. That label's accessible role is not StaticText. A list with a caption, or without a name, gets no such label. For labels, a row with an array gets an object name built from the array and the index, and `label(index)` still returns the panel's own label, or nothing, rather than the foreign one.